The browser page draws the trend from /trend.json, whose points carry the bench's time. The redraws that arrive over /live carry no time at all, so the page cannot place its live points on the same clock as the stored points. The page would have to fall back on the browser's own clock, which may not match the bench's. Each state pushed over /live should say when the bench redrew it, in the bench's own clock. /state.json should stay exactly as it is today, with no time field, so existing readers are not affected.

Today WebServer::Redraw takes no argument. It bumps the redraw count and marks the state as not taken. Take then builds m_stateJson once with StateJson(m_state, m_redraw), and Offer sends that same text to every viewer, followed by the PNG. So /state.json and the /live text frame are byte for byte the same, and nothing in them says when the redraw happened. The trend's stored points do carry a time: FrameStored gets timeUtcMs. PortFailed, however, reads QDateTime::currentMSecsSinceEpoch itself.

The cause is that the bench's clock never reaches Redraw. The fix is to hand the time in. Redraw(std::int64_t timeUtcMs) stores it. Take builds the state object once and makes two compact texts from it: one for /state.json, and one with "time_ms" added for /live. To do that, StateJson's body has to be split. A StateObject returns the QJsonObject, and StateJson becomes a thin wrapper around it, so the encoding of state.json does not change. The cost stays at one build per redraw, whatever the number of viewers.

I could let WebServer read the wall clock itself. The caller already has a session clock, though, and the times passed to FrameStored come from it. If redraws used a different clock, the live points could drift from the stored ones, and tests could not pin the value. So the session gets a Now() that exposes its m_clock. WebService passes m_session.Now() into both redraw paths, CycleEnded and ScreenChanged. PortLost also switches to m_session.Now(), so every time the server sees comes from one source, and the QDateTime include goes. I also add the time to /state.json? No. It is a snapshot fetched at the reader's pace, and the field is only meant for the page's live trend. Keeping it out leaves state.json's shape unchanged.

Edge cases: m_redrawTimeMs starts at 0, and Offer calls Take before the first redraw. A viewer that connects before any redraw would then see time_ms 0 together with redraw 0, which the page should probably treat as a state with no moment. A viewer that falls behind still gets only the newest redraw, and that redraw's time comes with it, because both are captured in the same Take. The header comments for Redraw and the class description need updating to mention the time. Anything else that calls Redraw() with no arguments will no longer build, and still needs a look.

In the tests, every Redraw call takes an explicit time built on a fixed bench instant, 2026-12-15T10:00:00Z as milliseconds. That keeps every run deterministic. The time has no effect on the screen picture, so screenRatios only needs the new argument.

The tests should pin down several things. /state.json keeps exactly the keys redraw, scopes and selected. In liveRedraws, after three redraws at steps of 250 ms, the last live text carries time_ms equal to the base plus 750. Once that field is taken out, the rest matches StateJson(state, 3) exactly, which shows the two texts share one body. The existing checks stay as they are: the PNG encode count per redraw, and the backlog bound under 400 redraws without the event loop running.